The VfW sequence encoder only accepts packed YUY2 frames. Every picture is converted to the encoder's pixel format, even when the caller already holds planar 4:2:0 data and the encoder wants exactly that. The MP4 writer now hands over I420 frames, so the VfW path needs to accept them as well. It should take either YUY2 or I420 input, chosen when the encoder is opened, with no needless conversion for 4:2:0 encoders. Full-range (JPEG) encoders must still come out with correct levels, and YUY2 callers must behave exactly as they do now.

Today the encoder setup carries only a width, a height and codec details, and Encode assumes a buffer of width × height × 2 YUY2 bytes. OpenCodec always builds an sws converter from YUYV422 to the codec's format. For the JPEG full-range formats it maps to the plain planar layout and applies a range stretch from video range to 0..255. The MP4 encoder in another file now copies an I420 buffer straight into its frame through av::CopyI420ToFrame, so I420 is becoming the shared frame layout.

I'll add an input_format field to EncoderSetup, defaulting to AV_PIX_FMT_YUYV422 so existing callers keep working. When the input is YUV420P, the codec's planar format is YUV420P and no full-range stretch is needed, OpenCodec returns early without a converter. Encode then sees converter_ as null and copies the planes directly. For other targets, notably 4:2:2 JPEG, I want to avoid a single I420-to-target sws context. The existing range-stretch setup is written for a packed source, and I'd rather not depend on it behaving the same from planar input. So I420 frames are first packed to YUY2 by a second context, to_packed_, into a packed_ buffer, and the existing converter runs unchanged from there. This costs an extra pass, but only on the uncommon paths. The buffer gets some slack beyond width × height × 2. The failure trace now names the input format using av_get_pix_fmt_name, and a missing to_packed_ counts as a failure too.

Callers that build setups will need to set input_format, and that still needs a look. Tests should check that an I420 input to a 4:2:0 video-range encoder gives a frame byte-identical to the source planes. I420 input to a full-range or 4:2:2 encoder should match the result of feeding the equivalent YUY2. Plain YUY2 input must be unchanged.